The mode setup code and its neighbours each carry private copies of the same small rules. There are null-checked helpers that enable an action or set its caption or icon. The RTTY rate table appears twice. The "STBY"/"STBY-LISTEN" choice is spelled out in several places. The short "CR"/"CR LF" end-of-line list is checked by hand in two files. Cutting a text parameter at its first NUL is done separately per caller. These copies can drift apart, and a fix in one copy silently misses the others. Each rule should live in one shared place, with current behaviour kept.

This file has its own anonymous-namespace helpers. SetPicture sets an icon only when the index is below ImageList's size. SetCaption and EnableItem null-check before acting. UpToNul truncates a Latin-1 byte array at its first NUL, so the modem does not read what follows as commands. RttyRateCode keeps a local table of 45, 50, 57, 75, 100 and 110. ListenStandby builds the standby text inline. FinishLineRules accepts only "CR" or "CR LF" unless long texts are allowed, and then calls EndOfLineFromSetting. Other files repeat the same pieces. The link file has SetEnabled, SetCaption, SetPicture, StandbyText and a second rate table in NextRttyRate. The status decoder has On/Off with inline checks, inline setText calls, a PModeEndOfLine copy of the short-list rule, and its own standby string. The call panel has Enable and its own NUL cut in CallText.

The cause is plain duplication, so I want one owner per rule. The action helpers go to a shared place that the call panel and status decoder can include, probably the tool bars header. SetEnabled becomes the single name and replaces EnableItem and Enable. The rate table becomes one shared kRttyRates array. Both RttyRateCode and NextRttyRate iterate over it with size(), so the index-to-code mapping and the wrap from 110 back to 45 stay as they are. StandbyText moves next to TerminalState, and ListenStandby and StatusDecoder::StandbyText both call it.

For the end-of-line rule I considered keeping a wrapper that checks the two short strings before delegating. That is exactly the copy that exists twice today. Instead EndOfLineFromSetting should know which list a mode uses. I'll give it a LineEnds argument that defaults to the full list, so existing full-list callers keep compiling unchanged. FinishLineRules then passes ShortList or FullList depending on longTextsAllowed. A short-list mode given "CR LF LTRS" or "CR CR LF" must still leave the text untouched and return false, as the hand-written check does now. The comparison must stay case-insensitive. CallIndexValid is still cleared unconditionally afterwards.

The NUL rule is the delicate one. Once UpToNul and the CallText cut are gone, SendTextCommand, SendAnswerback and CallText hand the full byte string on. So the truncation has to happen inside whatever builds the 80 00-terminated parameter, probably TextCommand and AnswerBackCommand. I still need to look at those builders and make them stop at the first NUL themselves. Otherwise an answerback file or call containing a NUL would reach the modem as stray commands. Doing it there covers every caller at once, which is the point.

Other changes follow from this. Every EnableItem call in the RTTY, MIRVOL, AMTOR, P-Mode and PSK31 setups becomes SetEnabled. The status decoder's On/Off route through SetEnabled, and its caption loops use SetCaption. PModeEndOfLine is removed in favour of the short-list argument. The link file drops its local copies and uses the shared ones. Every file that used the removed helpers needs the right include.

Tests should pin down several things. EndOfLineFromSetting should give 0D and 0D 0A on both lists, and 0D 0A 3C and 0D 0D 0A only on the full list. On the short list those two return false and leave the text unchanged, and mixed-case input is accepted. StandbyText should give "STBY-LISTEN" only when ListenState is 2. RttyRateCode should map 45 through 110 to codes 0 through 5 and reject an unknown rate. NextRttyRate should wrap 110 to 45 and send an unknown rate to 45. A text command, answerback and call holding an embedded NUL should still stop at it. The action helpers should ignore a null pointer and an out-of-range image index.